Many common Scicos Pro blocks still have no translator registered at start-up, so they get no translation. These are the bus assignment, bus creator and bus selector blocks, the C/M block, concatenate, demux, the lookup, 2-D lookup and n-D lookup tables, MATLAB function, matrix concatenation, merge, mux and selector. Models that use these routing, table and scripted blocks therefore cannot be carried through properly. Each of these blocks should be registered alongside the existing ones so they are translated like any other supported block. Registration should follow the same alphabetical order the file already uses.

Right now this file includes a header for each Scicos Pro generator and, for all but `not_yet_translated`, calls its `entry()` function inside `start_up()`. I take that call to be what registers the generator. The file has an include list and a call list, and both are alphabetical. Any block missing from both lists is never registered. That holds for the bus blocks, C/M block, concatenate, demux, the three lookups, MATLAB function, matrix concatenation, merge, mux and selector. A block like that probably ends up with the not-yet-translated handling instead of a real translation.

The generator classes themselves live in their own headers and sources, which I am writing alongside this. The shared utilities also gain helpers that several of the new generators share. `concatenation_count` and `concatenation_text` are probably used by concatenate and matrix concatenation, maybe mux as well. `lookup_table_text` serves the lookup family. `names_parameter` likely serves the bus creator and bus selector, which carry lists of signal names. This file's only job is wiring: one include and one `entry()` call per new block, each put in alphabetical position. `bus_*` and `c_m_block` go after `band_limited_white_noise`, and `concatenate` goes after `complex_to_coordinates`. `lookup`, `lookup2d` and `lookup_nd` go after `logic`. `matlab_function` and `matrix_concatenation` go after `matlab_fcn`, and `merge` goes after the mechanical blocks. Keeping the order makes it easy to check the two lists against each other.

I could instead register these blocks through some self-registering static, or bundle them into a group entry. But the file plainly prefers one explicit call per block, and static-initialisation order in C++ is a known trap. Staying with the explicit list keeps `start_up()` the single place that decides what is registered. The file includes `genr_scicos_pro_not_yet_translated.hpp`, yet no `Genr_scicos_pro_not_yet_translated::entry()` call appears in the `start_up()` stretch I'm editing. I will leave that alone rather than guess how the fallback is hooked in.

Edge cases are mostly about registration. If two generators claim the same block name, the later `entry()` might win or might error; it still needs a look. I don't know how `entry()` behaves on a duplicate, so I should check the new names against any existing handling of these blocks, the not-yet-translated path included. Every new header must exist under `mdl/genr_block/scicos_pro/` with exactly the class names used here, or the build breaks. The build rules probably have to list the new source files too. Inside the helpers, `concatenation_count` needs a warning fallback to the port count when the text is not an integer. It also needs a hard error when the count is below 1, because the expression builder would otherwise never end, and an error naming the block when the count goes over `max_model_count`.

Beyond this file, the new generator sources must be compiled and linked. Any documentation or list of supported blocks should also gain these entries, if the project keeps one.

Tests should check that each of the fourteen blocks now resolves to its own generator rather than the fallback. For concatenate, a count of 3 with the ", " separator should give "[u1, u2, u3]". A non-integer count should fall back to the regular input count with the warning. A count of 0 should raise the "Genr_concatenate:" error. A lookup block should take its table from the "Table" argument when that is present and fall back to the "OutputValues" parameter when it is not. A smoke test that `start_up()` runs cleanly with the new entries would catch any clash between registrations.